While files are being added, the progress window's Cancel button does not work. The flow disables the main window for the duration of the batch, and the progress dialog is a child of that window, so it ends up disabled as well. The progress window should stay usable and stay in front of the main window, centred on it, so that the user can cancel a long add.

Today CProgressDlg passes its owner to CTonaroDialog as the Qt parent. In Create it makes itself application modal and centres itself on parentWidget()->window(). The add-files flow in ReadPendingFiles puts a CDisabledWindow on the main window for the whole batch. That probably disables the main window through setEnabled or something like it, and a disabled parent disables its child widgets too, so the dialog's Cancel button goes dead. Application modality does nothing useful here, because the flow already blocks input to the owner by disabling it.

My fix is to give the base class a null parent, so the dialog becomes a top-level window whose enabled state does not depend on the owner. I keep the owner in a new owner_ member. In Create I call winId() so that a native window exists, then set its transient parent to the owner window's windowHandle(). That keeps the dialog stacked in front of the main window without tying their enabled states together. I drop the modality setting, and I centre the dialog on owner_->window() as before.

One edge case is a null owner: then I skip the transient parent and the centring and only show the window. Because the dialog no longer has a parent, it is not deleted along with the owner. It lives on the stack in ReadPendingFiles, so that should be fine. A test should check that the dialog's Cancel button stays enabled while its owner is disabled, and that the dialog is centred on the owner.